When a source hands the resampler one row that stands for many rows (stride 0, as a streaming GIF does for the uniform area around its last image), every one of those rows is prepared again. That repeated work is wasted. The row should be prepared once, however many rows it covers, and the output must stay exactly the same.

Today putRows calls convertRow for every needed source row, and convertRow prepares straight into the ring slot `y % taps`. produceRowsUpTo then points each tap at `ring + (index % taps) * preparedBytes`. With stride 0 and a count above 1, every row points at the same bytes, so the reverse-copy and kernel->prepare run repeatedly on identical input. The GIF streaming source probably hands over the outside colour this way for long stretches.

I will keep a per-slot pointer, `slot`, that produceRowsUpTo reads, plus one extra aligned buffer, `repeated`. A stride-0 put with count above 1 prepares into `repeated` once, and the needed slots point at it. The hard case is a second repeated put while older slots still point at `repeated`. Before preparing again, I copy `repeated` into those slots' own storage. A single row, or any nonzero stride, takes the normal path and resets its slot to its own storage. Tests should compare output for stride-0 rows against the same rows given with a real stride, including two different repeated runs within the tap window, and backColumns.